In run mode, when the scan period equals the status bar's one-second tick, a first scan that runs longer than a period knocks the clock and the run-mode OPC/DDE tick out of step with the scan. The idle program then wakes and repaints twice a second instead of once. They should stay in step however long a scan takes.

Today, when run mode starts and Timer1's interval equals m_statusTimer's, I only restart m_statusTimer so both timers begin together. That holds only while no scan overruns. One slow Timer1Timer, for example one waiting on a busy value file, shifts the two timers apart for good. ReadOPC_WD, running at the same period, has the same problem. Restarting timers cannot keep them aligned, so I will drive the status tick, and the OPC tick when its interval matches, from Timer1's own timeout. Each runs just before the scan, so the scan's pass of the event loop also paints the clock. m_statusTimer and ReadOPC_WD stop while this arrangement is in force.

The new clockOnScan(bool) switches between the two arrangements. A few edge cases need it. Run mode can end inside the scan itself, with Timer1 no longer active afterwards, and then the status timer has to come back. It must not come back while terminating. The edit-mode steps must also clear the OPC flag. I am also adding an OPC schedule next to the DDE one, reset when run mode starts. It is built on the generalized minute/second schedule, probably firing at second 30 of every tenth minute. A test should make the first scan block on a FIFO and then check that afterwards the clock text changes, and the OPC read happens, only in event-loop wakes where the scan ran.